The attention cores (GQA, MLA and the linear-attention recurrent update) are getting AVX-512 paths next to their AVX2 ones, and the GQA value work is being split more finely. Today the GQA core test only runs whatever path the machine selects by default, so on a processor with AVX-512 the AVX2 form goes untested, and on others the wide form never gets checked against the scalar reference. I want the GQA bit-for-bit test to cover each available instruction-set path. It should also cover the shapes the new scheduling has to handle correctly.

Right now MatchesScalarReferenceBitForBit builds scores and out once, calls gqa_attention_compute_avx2, and compares the result with ref_core through expect_bits_eq. Whichever dispatch the process happens to allow is the only one exercised. The integer-kernel tests already had a local avx512_choices() helper and an Avx512Choice guard that toggles set_avx512_allowed. Those are moving into the shared test_support header so the attention tests can use them too. I'll import both names here, compute the reference once, and then loop over avx512_choices(). Each pass holds a guard, rebuilds fresh scores (filled with -1) and out (a copy of gate), and tags the failure label with "(AVX-512)" so a mismatch says which path broke. The buffers have to be fresh each iteration, because out starts as the gate and is overwritten in place.

The guard's destructor sets the flag back to allowed, which matches the default the old kernel tests assumed. Copying is deleted, so a temporary can't reset the flag twice.

The case list needs shapes aimed at the new layout. The first is an odd group, 10 heads over 2 kv heads, which leaves five per group, so one head has no partner when heads are processed in pairs. The second is 24 heads over 2 kv heads, which gives twelve per group, or six pairs. The third is 6 heads, 3 kv heads, head_dim 200 and gated, where the value tasks probably split a single kv head's columns into several parts. That case should exercise kMinPartBlocks; its 200 columns fill 25 blocks of eight exactly. The existing seq 0 case stays. Bit-exact equality with the scalar reference is the right bar, since the wider path must keep the same summation order.